A program that disables interrupts and then loops forever, while a timer tick is waiting to be delivered, is never reported as a runaway. The instruction limit should still stop it with the usual "runaway program" message, just as it does for a plain endless loop.

In Machine::RunUntilEnd, when tickPending_ is set, the timer is not in service and interruptMask_ bit 0 is clear, stopAt is assigned executed outright, so that control comes back after every block. That throws away the limit bound. Running a block at a time can then carry the executed count past the limit without the CPU's stop point ever equalling it. The runaway check only fires on run.countReached with cpu_->StopPoint() == limit, so it is skipped and the loop keeps going. I'll take std::min of stopAt and executed so the limit is never raised. I'll also let cpu_->Executed() >= limit trigger the runaway report, because a block can overshoot the limit. Only tightening stopAt might not be enough if blocks aren't split at the stop point; that needs checking.

The test adds a "cliforever" fault case with HALVEX_LIMIT at 50000 and HALVEX_TICK at 1000, so a tick falls due while interrupts are off. It expects the runaway message at offset 000[0-4]. The range is a little wider than for "forever", probably because the loop body differs. The "cliforever" program itself still has to be written, with its cli followed by an endless loop.